Starting up after a crash or kill can leave the work folder damaged. A shipped button picture that was emptied or cut short is never written again, and missing settings files are not restored. The daily database copy also fails without telling anyone, for example when the backup folder is missing or is not a folder. Start-up should repair damaged pictures and write out missing settings files. When no daily copy is made, the user should be told where and why.

Right now `prepareWorkFolder` only writes shipped pictures that are missing. A file that exists but was emptied or cut off by a kill counts as present and stays broken. Missing settings files are not written either, so the backup probably finds nothing to save. I'll make the picture check "does it load whole". A truncated BMP still loads, with its missing lines black, so besides loading I compare the file size against the length field in the header. A picture that loads stays, even if the user made it. Replacements are written whole through FileCopy into `Img`, after clearing stale temporaries there and in the work folder. Then the settings files that are missing are written with the values in use. Tests should cover pictures that are emptied, cut in half, header only and not a picture, and check that a leftover temp file is gone afterwards.

`copiaGiornaliera` returns void today and every failure is silent. I'll make it return an Italian message, empty when the copy was made or there was nothing to do because no database is open. It reports a backup folder that does not exist, is not a folder or is the disk root, and probably an unwritable one too, and it writes nothing anywhere else. The restore layer's `dailyCopy` passes that message on, and its callers need a look so they show it. I'm also declaring `endWithProgram` for child processes such as pg_dump, so they don't outlive a killed program. That needs a forward declaration of QProcess in the header.